When the flasher is started with an `--interface` it cannot use, the run should stop before any UDS traffic, exit with code 2, and log a clear configuration error. The two cases are a network interface that does not exist, and a link-local target whose scope names a different interface than the one requested. Today the failure is not reported as a configuration error, which makes bench misconfigurations hard to tell apart from ECU faults.

The flasher accepts `--interface` and `--target_ip`, and a link-local target like `fe80::1%kestrum-x9` carries its own scope interface. I need these contradictions caught at startup. One case is an unknown interface name. The other is a scoped target whose zone differs from the requested interface. Both should end the run as a configuration error, exit code 2, with a `CFG:` line under the `[KSTRMF]` tag. It must happen before any UDS session starts. I could let the socket bind or connect fail and map that error afterwards, but that gives vague OS messages and may send traffic first. Checking up front lets the message name the option, the interface and, for the mismatch, both interfaces.

The test should pin the exact log line for each case, for example `no network interface "kestrum-none0"` and `the target fe80::1%kestrum-x9 is on interface "kestrum-x9", not on "lo"`. It should also pin exit code 2 and the absence of any `UDS:` text in the log. I run both cases against one Station with a free TCP port, so nothing real gets flashed. The flasher's option parsing and interface lookup probably need changing to produce these messages.